When adding an event, adding one of its dates or bumping a date's count fails, the error message appears while that attempt's partial writes are still pending in the open transaction. They are only taken back after the user dismisses the message, so the transaction stays open the whole time the message is up. Those writes should be undone before the error is shown, and the usual error message should still appear.

Today the catch blocks in basDatabase::AddEventToDatabase, AddEventDate and IncrementEventCount record the error with mErrors.Err.Catch(erl) and then call mErrors.HandleError, which puts up the message. Only after that returns vbFalse does the caller probably roll back. So the writes stay in the open transaction while the user reads the box. I want each handler to roll back first, after Err.Catch, so the captured error and line are already saved. The rollback goes in one small noexcept helper rather than a try block repeated in three places. It returns at once if gConnection is null. It swallows anything RollbackTrans throws, because a failed rollback must not hide the original error, and the engine undoes the open work when the connection closes anyway.

The caller's own rollback still runs afterwards, so a second rollback has to be harmless. The Connection needs a flag for whether a transaction is open, so that RollbackTrans with none open does nothing. A failed CommitTrans has to leave that flag set so the rollback still happens. Tests should pin down three things. After an injected failure in any of the three functions, nothing of that attempt is pending by the time HandleError runs. The caller's later rollback does not fail. A rollback that throws still lets the error message appear.